The game assumes a portable layout: it keeps Setup.ini, Debug.txt, screenshots and the score file under Files/ beside the program. Once it is installed system-wide, that folder is usually read-only, so settings, scores and the log cannot be written. The game should also work as an installed program, keeping each player's files in per-user folders. Those folders should be filled from an existing read-only portable folder on first start. `--help` should say which layout and folders are really in use rather than a fixed text. `--scores` should still list runs that have not yet been copied out of a read-only portable folder.

Today `ApplyFolderRule` asks `media::ResolvePortablePaths` for the paths, based on the current folder, the executable's folder and `engine::GameFolder()`. It stores them with `SetProgramPaths`, reports any problem on stderr and, when asked, creates the folders. It also clears leftover temporary files from `filesDir` and `gameDir`, then moves into `filesDir + ".."`. The help text in `kUsage` states the Files/ layout outright. There is no installed case at all: the program only knows the portable layout, and the help hard-codes it.

I will choose between the two layouts in one place, `LayoutInUse`. It feeds `media::ChooseProgramPaths` the system inputs for the game folder and for the data location the build sets relative to the executable. Startup, `--help` and `--scores` then all agree on where things live. `ApplyFolderRule` will return the whole layout choice rather than only setting paths, because callers need more than the paths. Other layout work, such as creating the installed per-user folders and seeding them from a read-only portable folder, goes into `media::PrepareInstalledFolders`. That keeps the startup file small, and I don't have to grow `CreateProgramFolders` into two jobs.

Cleaning temporary files has to change too. In the installed layout the settings file and the score file probably no longer sit in `filesDir` and `gameDir`, and a killed save leaves its temporary file beside the file it was replacing. So I will take the folder part of `setupFile` and `scoreFile`, up to and including the last '/', and clean there. That is right in both layouts and does not depend on how the folders are named.

For `--help`, I will drop the fixed folder sentence from `kUsage` and have `PrintHelp` add the real layout after it. The output says whether the layout is installed or portable and lists the data, settings, scores, log and screenshot paths. It also prints the choice's problem text if there is one. Help must not create anything, so it calls `LayoutInUse` directly and not `ApplyFolderRule`. For `--scores`, nothing is created or written either (`createFolders` is false). The awkward case is a read-only portable folder whose runs have not been copied yet, because the game has not started under the installed layout. Then the per-user score file is missing (`FileType` returns 0) while `seedScores` is set. I will point a copy of the paths at the seed file for reading only, so the player still sees their runs.

Outside this file, the screenshot code must make the installed pictures folder on first use when `ProgramPaths().installed` is true, since startup does not create it. The asset generator gains an icons mode for desktop installs. The test harness needs a way to run an executable other than the copy under its root, from a different work folder and with a different log path. It also needs to set or unset environment variables, probably those that decide the per-user folders, and to run the program once and capture stdout for `--scores` and `--help`.

Tests should check a few things. `--help` should name the right layout and folders in both cases. Starting under the installed layout should write the log, settings and scores to the per-user folders, and the first start should seed them from a read-only portable folder. `--scores` should list the seed runs before any copy exists, without writing anything. Leftover temporary files beside the settings and score files should be removed at startup. A portable install should behave as before.